The log broker listens on every network interface by default and always runs a plain link. Anyone who can reach the port can log records into it and read or send client commands, and nothing on the link is encrypted. I want the broker to listen only on the local machine unless told otherwise. It should be able to encrypt the link and admit only clients whose keys an operator has approved. It should refuse to start a plain link that other machines can reach unless the operator explicitly accepts that. Operators also need a way to print the broker's public key for clients.

Today the option parser knows only the endpoint, the log database, retention, the HTTP viewer with its token, the message size limit, stats, quiet and query. Nothing describes the link itself, so whatever endpoint is given gets a plain ZeroMQ ROUTER socket. The default endpoint binds every interface on port 7337. The viewer already gets a guard: a non-loopback HTTP host without a token is an error. The log link, which can carry commands to clients, gets no such check.

The fix has several parts. The default endpoint moves to 127.0.0.1. The broker gains options for Curve: --curve, --allow DIR for a folder of client keys, --data DIR for where the broker's own certificate lives, --print-key, and --allow-plain. In this file I parse them, fill in DataFolder from DefaultDataFolder() when it is not given, and refuse an endpoint that other machines can reach when neither --curve nor --allow-plain is present. I judge reachability with IsLocalEndpoint from the new link-security header. The same helper is used in RunBroker to print a warning when plain is accepted, so parser and runtime agree on what "local" means.

I prefer refusing over merely warning. A warning line scrolls past among log records. The viewer check already sets the precedent of an error that names the way out, so the message should name --curve, --allow DIR and --allow-plain explicitly. I also considered turning Curve on automatically for a wide endpoint, but clients would then need the broker's key without having been told. They would simply fail to connect, which is worse than a clear start-up error. Because --allow only makes sense with Curve, it sets Curve itself. That avoids a second error for a combination with one obvious meaning, and it works whatever order the flags come in.

There are edge cases. --print-key and --query never bind the socket, so the reachability check must not stop them even with a wide endpoint. --data and --allow with an empty value should be reported the same way --db is. The check has to run after the endpoint and token files are settled. Like the other later checks, it replaces an earlier message rather than joining it; I keep that existing pattern. Hosts like 127.0.0.2, [::1], localhost and ipc endpoints must count as local. tcp://*, 0.0.0.0, a routable address and an interface name like eth0 must not.

Other places change along with this. main has to handle PrintKey by loading or creating the certificate and printing its public text. RunBroker has to call UseCurve with an admit callback when an allow folder exists. SIGHUP should reload that folder in the wait loop, and the listening banner should show the key. The client side needs a brokerKey option and a default from WISP_BROKER_KEY or wisp/broker.key. The usage text grows lines for each new option, a second synopsis form for --print-key, and the new default endpoint.

The tests should pin the new default of tcp://127.0.0.1:7337 and Curve being off by default. A table of endpoints should check which are refused and which pass. For the refused ones, the error must mention --allow-plain; for the passing ones, the error must be empty. --allow alone must imply Curve. The existing wildcard-endpoint case needs --curve added. The usage test should look for every new option word and the new default endpoint.